Today the disk-content hash can only be computed over one complete in-memory buffer. We want to hash a file's bytes as they arrive in pieces and still get exactly the same value. That value is stored in recovery files, so it must stay stable.

DiskState::hashBytes currently runs a 64-bit FNV-1a over 8-byte words. It seeds the state with the offset basis XORed with the total length, folds any trailing bytes in one at a time, and maps a zero result to 1. Because it needs the whole buffer at once, anything reading a file incrementally would have to gather every byte first. I plan to split the routine into a small stateful ByteHash. Its constructor takes the total length up front, since the seed depends on it. add() carries the running state between calls, and value() applies the zero-to-1 mapping at the end. hashBytes becomes a thin wrapper over ByteHash, which keeps one implementation and leaves existing stored values valid.

The main edge case is piece boundaries. Each call folds a word at every 8-byte step and finishes its leftover bytes one at a time, so the result matches the whole-buffer hash only if every piece but the last is a multiple of 8 bytes. I will document that contract in the header. The total passed to the constructor must also be the real final length. Tests should check that hashing in 8-byte-aligned chunks equals hashBytes, including zero-length and short final pieces, and that the known values from recovery files do not change.